The main window's results, printing, export, help and tools commands do nothing today. The results page stays empty because asking for a report kind has no effect, and the toolbar offers no way to print the protocol, responses, scoring or variables, to save or open a report elsewhere, to export, or to reach help, the about and licence boxes, the two web pages or preferences. Users need the results page to show the chosen report and these commands to work from the main and results toolbars, with window-wide shortcuts still working. Commands that are not finished should say so, not fail silently.

Right now BindActions wires the file and data commands (show protocol, scoring, results, and the scoring list operations) through BindHandlers, which looks each action up by name, adds it to the window so its shortcut works everywhere, and connects its triggered signal to a handler run under Application().Guarded. The results side is a stub. ShowReport(int kind) ignores its argument, so DataShowResultsAction switches to FUi->ResultsPanel and shows nothing. No report objects are set up in FormCreate at all.

The need is to connect the whole set of results, print, export, help and tools commands. I'm keeping the single handler table as it is and adding rows. Each report kind (rkProtocol, rkResponses, rkScoring, rkVariables, rkRespScore, rkStructure) goes through ResultsActionExecute with its kind. Printing goes through PrintReportActionExecute with the first four of those kinds, plus PrintAction, PrintSetupAction, FileExportAction and FileVMXAction. The "all" report calls ShowReport(rkAll) directly. The stub ShowReport leaves this file and gets a real body next to the report code that ReportRun.h and RVPrint.h bring in. Help contents and topic search share one handler. Licence and about share HelpAboutActionExecute with a flag. The two web actions need no form state, so they capture nothing and call ShellOpen on the maker and family addresses from WebAddresses.h. A NotImplementedAction row gives unfinished commands a visible answer. One table with lambdas fits the existing pattern better than separate connect calls per action or a switch keyed on the sender, and adding a kind stays a one-line change.

The reports must exist before anything can show them. So FormCreate calls CreateReports right after the language is set and before DataShowProtocolActionExecute and the frame reset, because report titles probably depend on the language and later startup steps may already touch the results page.

BindHandlers currently calls addAction for every bound command, with a comment saying each shortcut holds in the whole window. I'm dropping that call here. The toolbar code now builds many more buttons and nested submenus from the same actions, and attaching actions to the window probably belongs where the actions and toolbars are set up, not in the binding loop. I still have to check that every bound action really ends up on a widget in the window, including those only reachable through SpecialResultsSubmenuItem or the Tools submenu. Otherwise their shortcuts would stop working.

The toolbar tables change to match. The save submenu gains export and VMX. A print button gets its own submenu. The results button lists the report kinds and a nested special-results submenu, and help and tools entries are added. There is also a separate results-page toolbar. Every name in those tables and in the handler table has to exist as an action, or Action() will probably fail at startup. The shared test setup also needs a helper that writes the golden protocol once and copies it under numbered names, so report and print tests can work on several files.

Tests should check that every action name in the table resolves and is connected. Triggering each results action should show the results page with that kind's report, and ResultsAllAction should reach the all-report path. Reports must exist right after FormCreate. The help web actions should call ShellOpen with the configured addresses. NotImplementedAction should give feedback instead of doing nothing. A test should also trigger a shortcut for an action that only sits in a nested submenu, to pin down that window-wide shortcuts still work without the removed addAction call.